Double-clicking the format cell of a dictionary object does nothing today, so there is no way to change an object's data format, its Q-value layout or its bit range from the grid. The editor should open the format dialog for that object. The dialog should show only the choices that fit the current data type. OK should write the new format word and type into the object, add an undoable step and write a log line. Cancel should leave the object and the undo history untouched. Without this, formats can only be changed outside the program.

In `DictionaryFieldEditing::openEditor`, the `FormatEditor` case has no body and falls through to `None`, which just breaks. A double-click on the format column therefore dispatches correctly and then silently does nothing. The other editor kinds each have an `open…` helper: the text picker, the description editor and the cell editor. Format is the one kind left unwired, and that is the whole cause.

I will follow the pattern the other helpers already use, not put dialog logic inline in the switch. The new `openFormatEditor(serial)` looks up the object and returns early if it is missing. Around the modal it calls `warnFor` and then `clearWarning`. The state of the choices lives in a separate non-widget `editing::FormatEditor`, built from the object, the profile's `scaleNumbers` and the unit lists for the current language. A thin `FormatEditorDialog` shows that state. After the dialog is accepted, the confirmed object and a log line go through `m_edits.setFormat`. Going through `m_edits` is what gives undo and logging for free, the same way `chooseText` does for the text picker. Keeping the decisions out of the widget also means they could be tested without a window. The dialog's child object names have to match the ones the tests look up, such as `RadioGroupDataType`, `GroupBoxBits` and `ComboBoxQValue`, and the dialog itself has to be named `TFormFormatEdit`.

The first test drives the visibility rules and the final word on the editable U16 object at 2000h.01h. On open, the standard-number group and OK should be visible and the Q-type group hidden. Picking data type 0 should show the visualization group and the bit strip and hide OK. Choosing data type 3 with float type 0 should show the digit-count edit and hide the scale combo. Switching to data type 2 with Q-type 1 and scale index 3 should fill `ComboBoxQValue` with the "(8.24) s i… , f…" layout and make OK visible again. Clicking OK should store the format as 0x4000 + 0x1000 + 0x400 + 3*32 + 24 and set Type to "IQ". The undo item should read "Отменить: формат 2000h.01h". The log should contain "Format of object #2 [2000h.01h] changed to:" followed by the AccType and Type lines. I emit `activated` on the scale combo by hand because `setCurrentIndex` alone does not send the user signal. That makes it probable the dialog reacts to `activated`, and I want the test to go down the same path a user does.

The second test covers the bit strip and Cancel on 2000h.02h. The mark cells are the odd-indexed labels inside `GroupBoxBits`, ordered from bit 15 down to 0. A left click on bit 11 followed by a right click on bit 8 should mark exactly four bits. Bit 11 should carry "X" and bit 12 should stay blank, so the right click extends a range from the anchor and does not toggle a single bit. The clicks are sent to the strip at each label's centre, so the strip, not each label, has to handle the mouse. OK must still be offered at that point. Then Cancel must leave the format string exactly as it was and `N_Undo` disabled, which proves nothing reaches `m_edits` on rejection.

Edge cases to watch: a serial that no longer resolves to an object has to return before any dialog opens. The warning has to be cleared on both the Accepted and Rejected paths, which is why `clearWarning` sits before the `confirmed` check. Also, objects that are not editable probably should not reach this code at all. I need to confirm that the `FieldEditor` selection already rules them out.

Beyond this file, the header needs the `openFormatEditor` declaration and the source needs the includes for the editor and the dialog. The build files probably need the two new units. I should also check that `m_edits.setFormat` exists with the signature I call it with, and that `editing::unitLists` accepts the sets and language as I pass them.